The four scalar dictionary helpers for ints and booleans (write int, read int, write bool, read bool) each repeat the same three-line sequence. Each makes a key with GetKey, passes its own routine name twice, returns early on error, and then makes one host call on that key. The copies are easy to get out of step, for example by pasting the wrong routine name or changing the error handling in only one place. I want that shared sequence written once, so these helpers state only the entry call that differs between them. Their behaviour and return values must not change.

Today each scalar helper declares an AIDictKey set to nullptr. It calls GetKey with the routine name passed twice as the two name arguments, keeps the result in err, and returns err if it is nonzero. Otherwise it returns the result of a single sAIDictionary call such as SetIntegerEntry, GetIntegerEntry, SetBooleanEntry or GetBooleanEntry. The only things that differ are the routine string and that last call. GetKey handles whatever reporting it does, and the entry call's own error goes back unreported. I want to keep that split exactly as it is.

My plan is a small template in the anonymous namespace. It takes the dictionary, the key string, one routine name and a callable. It makes the key through GetKey, passing the routine name for both name parameters, and returns early on error. Otherwise it returns whatever the callable returns when given the key. Each helper then turns into a lambda that captures by reference and makes its one host call. Taking the routine name only once removes any chance of the two name arguments differing. I prefer a templated callable to a function pointer or std::function. Each lambda needs to capture d and value, and the template avoids type erasure while keeping the call as cheap as before. I am not folding the float-array helpers in yet, because their bodies probably do more than one call and need a separate look.

Edge cases to watch: the order of calls must stay the same, key creation first and the entry call only on success. The value pointer for the read helpers has to be passed through unchanged. GetKey's nonzero error must still be the value returned. Tests should cover a round trip of int and bool values. A case where key creation fails should check that the error comes back and that no entry call is made. A failing entry call should check that its error is returned as is.